The same small pieces of logic are written out more than once, and the copies have started to drift. The audio output repeats one "tell the feeder, on the device thread, if it exists" block for writing, suspending and resuming. The startup code and the main window each decide for themselves whether the first argument is a document. Startup accepts a folder; the window does not. I want one definition of each rule, so startup and window agree.

In DeviceAudioOutput, write(), suspend() and resume() each post a lambda to DeviceThread::instance(). Each lambda captures m_session by value, checks that session->feeder is already there, and calls feed(), suspend() or resume() on it. The three bodies differ only in the member called. I'll put that in one helper in the anonymous namespace, next to StreamFeeder. It takes the session's shared_ptr and a pointer to a no-argument StreamFeeder member. All three actions have the same void() shape, so a member-function pointer is enough; I don't need a template or a std::function. The helper must keep what matters. It copies the shared_ptr into the posted task so the session outlives the call. It checks for a null feeder, because a write can arrive before the device thread has built one. In write(), the feedPending flag is still set first, under the lock, so only one feed is queued at a time.

The same cleanup covers the command line. main() tests existence with QFileInfo::exists, so a folder counts as a document there, but TNotepad rejects folders. As a result, a "/R" run naming a folder prepares device audio that is never used. A parseCommandLine overload holding the window's rule, plus a speaksAtStart() query, gives both callers one answer. A test should show that a folder argument with "/R" yields speaksAtStart() false. Another should show that writes before a feeder exists are harmless.